The tray program pulls in Qt's regular-expression engine just to sweep leftover temporary files, even though it otherwise sits idle. The only uses are a name filter and one pattern. I'd like the idle process to stop loading that machinery. Stale ".zorv-<16 lower-case hex digits>.tmp" files should still be recognised exactly as before and removed, and nothing else should be touched. The point is to keep the resident program's footprint small.

Right now isTemporaryName holds a static QRegularExpression anchored to ".zorv-", then temporaryNameDigits lower-case hex digits, then ".tmp". removeStaleTemporaryFiles also passes a ".zorv-*.tmp" wildcard to QDir::entryList, and that name filter turns into a regular expression inside Qt too. So dropping the explicit pattern is not enough. I'll call entryList with only the Files | Hidden | System flags and let isTemporaryName do all the filtering. I'll add a comment there so nobody puts the name filter back. The check becomes plain string work. First an exact length check, prefix size plus temporaryNameDigits plus suffix size. Then startsWith and endsWith, and then std::all_of over the middle view, accepting only '0'–'9' and 'a'–'f'. That lets the QRegularExpression include go, and I need <algorithm> instead.

Edge cases: upper-case hex has to be rejected, as the old pattern did. A name one digit too long or short must fail on the length test. A name like ".zorv-.tmp" padded out with other characters must fail too, and the length test also keeps the prefix and suffix from overlapping. Tests should pin down that a valid name is accepted, and that upper-case digits, wrong length, other characters, and unrelated hidden files are all rejected and left in place by removeStaleTemporaryFiles. The history store's corrupt-copy scan gets the same treatment in its own file. It probably needs a look for any other regex or name-filter uses that still load at startup.